Clicking a skin in the options dialog's gallery swaps it in at once, even when the skin in use has been edited since it was opened or saved. A change to tick width or a newly chosen texture is lost without warning. Before another skin replaces one with unsaved edits, the user should be asked. Cancel should keep both the edits and the current skin, and Discard should open the clicked one. When nothing would be lost, there should be no prompt. Saving the skin counts as nothing to lose. So does a size change while "Permanent clock size" is on, because that size survives a skin switch anyway.

Right now TfrmOptions::ImageClick just calls fSkin.SetSettingFile with the gallery directory plus the clicked name. Nothing records whether the live Clock has diverged from the file it was loaded from, so the gallery has nothing to ask about. I need an "edited since opened or saved" state on the skin. The natural home is SkinFile, next to Locked and KeepSize. NameSettingFile is where a file gets its name, and that happens on both open and save, so clearing the flag there covers both cases. I still need to confirm that the save path goes through NameSettingFile.

Setting the flag is the harder part. Visual2Clock runs for every design-page change, including changes the code makes itself, so marking the skin edited on every call would give false positives. Instead I take a copy of Clock before fDesign->CopyInto and compare it afterwards, and only a real difference sets Edited. I compare with memcmp on TClock. That is probably fine if the struct is plain data, but it holds a TexStyle text field and may have padding, so I should check how it is laid out. When KeepSize is set, I copy the new Size into the "before" copy, so a resize alone doesn't count. The texture chooser in bbPatternClick writes into Clock directly and never goes through Visual2Clock, so it sets Edited itself once the chooser is accepted. TakeSnapshot changes the clock's size and on-top state temporarily and then emits clockEdited. It should save Edited first and restore it at the end, because posing for a snapshot is not an edit.

I make the prompt an injectable std::function AskDiscardSkin, which fits the existing ChooseColor and AskSkinFileName hooks. The default shows a QMessageBox with Discard and Cancel, with Cancel as the default button, and names the skin by its completeBaseName. ImageClick returns early unless the skin is unedited or the answer is yes. I considered prompting inside SkinFile::SetSettingFile, but that is also used for loading and saving. It would end up asking in places where the user didn't pick another skin, and a UI prompt doesn't belong in a model class anyway.

Some edge cases. Opening the first skin through the gallery must not prompt, because Edited starts false. Loading a skin probably pushes values into the design page, which may call Visual2Clock. Since NameSettingFile clears the flag, the order of those two steps matters, and I need to check it. Locked skips the whole thing.

The gallery test should set up two skins, a and b, with different sizes. For each case it opens a, stubs AskDiscardSkin to count calls and check that the name is "a", possibly makes an edit, then clicks b. The cases are: no edit (no prompt, b opens), ticks changed with Cancel (prompt, a stays, TicsWidth is still 9), ticks changed with Discard (b opens), ticks changed then saved through a stubbed AskSkinFileName (no prompt), a size change with keep-size on (no prompt), and a texture accepted through a timer that accepts the modal chooser (prompt, a stays).